A date pasted into the Gregorian, Julian or Roman row ignores the panel's year style. A dual year like "30 January 1648/49" or "30/1/1648-9" is not read as a dual year. A plain year in, say, the English Lady Day or the Easter style is taken as the modern year. The command-line tool has its own separate styled reading, which only handles a dual year after the last space.

Pasting should read the year the way the panel shows it. Both the panel and the command line should share this reading. Where the Easter style holds a date twice, both days should be available. A date whose year the style cannot hold should be refused with a clear reason.

Today PastedDay(row, text) knows nothing of style. It tries the row's own reading through PastedValues, then a GEDCOM value, and returns one day. The command-line code works around this with a private StyledReadings. That function cuts a dual year only after the last space, swaps in the earlier year, calls PastedValues, and feeds RowReadings or RowReadingsOfDual. The panel never gets this behaviour. Numeric forms like "30/01/1648/49" are not split at all, and the styled days are not limited to the supported range.

I'll move that logic into the paste header as PastedStyleReadings(row, text, style). It returns nothing when style plays no part: another row, a text the row can't read, or a plain year with no style (January). Otherwise it returns every reading earliest first, which may be none when the year can't hold. The dual year is split at the last separator rather than the last space, so slash and hyphen forms work. A bare dual year with nothing before it is no date. The dual text goes through ParsePastedText so "99/100" is not widened to a four-digit year. Days outside the supported range are dropped. Two more entry points build on it. PastedDays returns all days: a GEDCOM value that names its calendar comes first, then the styled reading or PastedValues, then a bare GEDCOM value. PastedDay takes a defaulted style and picks the day after Easter for a date held twice. Because the style parameter defaults, existing callers of PastedDay and PastedDayFromUtf8 keep compiling. The CLI's ReadPastedDays can then use PastedDays. It can use PastedStyleReadings to tell "not in this style's year" apart from "row cannot read".

Tests should pin down several cases. An English-style "30 January 1648/49" gives one day, and the wrong dual year gives none. An Easter date held twice gives two days, earliest first, with PastedDay choosing the later. A January style with a plain year falls back to PastedValues. A GEDCOM value that names its calendar still wins in any row.